Every filter wrapper class derived from CRootFilter has the same three hand-written constructors: category/friendly name/flag, CLSID, and IBaseFilter. Each one only forwards to the base class. The copies are noise and can drift. I want them collapsed into one shared definition, with no change in behaviour.

Right now CAudioCaptureFilter defines three constructors. Each takes a CRootGraph owner plus one of three argument sets: a category GUID pointer, friendly name and int flag; a REFCLSID; or an IBaseFilter pointer. Each one does nothing but forward to the matching CRootFilter constructor. CMuxFilter, COverlayFilter, CDumpFilter, CTimeDelayFilter, CAVSwitchFilter, CFileWriteFilter, CSampleGrabberFilter, CMpeg4VkiFilter, CDeinterlaceFilter, CSnapPictureFilter, CLigosEncoderFilter and CLigosTranscodeFilter carry the same text. FILTER_WRAPPER_CREATORS already factors out the creator boilerplate, so a sibling FILTER_WRAPPER_CONSTRUCTORS(Class) macro that expands to those three out-of-line definitions fits the file's existing style.

I could use inheriting constructors (using CRootFilter::CRootFilter) in the headers instead. But that touches every class declaration, and the headers still declare these constructors explicitly. Keeping the out-of-line definitions keeps the headers unchanged. The macro has to live in a header that all these sources already include, probably next to FILTER_WRAPPER_CREATORS.

Destructors stay hand-written. CAudioCaptureFilter's calls FreeMixerArrays, and several others release interfaces. The expansion must match the declared signatures exactly, including const GUID* and REFCLSID, or compilation fails. A build of every filter, plus a smoke test that creates each wrapper through all three paths, is enough to verify it.